The header comments of the device-window widgets and their models point to "spec Part 4.1" and similar sections, or say "the spec's" layout, state or helpers. Readers of the source have no such document, so these references mean nothing to them. The comments should describe each class on its own terms, with no spec references and with what they describe left intact.

Today the top comment of TDualImage1 opens by tying the indicator to "spec Part 4.1, GROUP DETECTOR", and SetOn is described as "the spec's Enabled state". The same kind of wording runs through TStatusImage, TLedMatrix and its model, TMultiDisplay and its model, the sheet painter, TSplash, TBalloon and its geometry, TTimeredForm, the value balloon and the chart overlays. Someone reading the code can't follow those references, and they make it look as if the behaviour is defined somewhere else. I'll drop only the "spec Part x.y" tags, the "spec's" qualifiers and the one "as the spec lays them out".

I want to keep the useful names that were quoted from it, such as "GROUP DETECTOR", `Enabled`, `StatusImage`, SetScaleMarks and Arrange. Where a phrase needs an object once "spec" is gone, I'll use "their layout" or "as laid out". Dropping words shortens the TDualImage1 header lines, so I'll reflow the paragraph to the usual width, keeping the facts about StartIndex, the 30 x 30 default and accessibility unchanged. Only comments change, so there is no behaviour to test. A build and a search for "spec" through the headers will confirm nothing is left.